Converting a column's GBK texts to QString does more work than it needs to. Before converting, it scans every text for an embedded NUL, and afterwards it searches the converted string again for each separator. Large result sets feel this cost. The batched conversion should make fewer passes over the data. Columns with embedded NULs, and conversions that lose separators, must still fall back to converting one text at a time.

Right now `convertTexts` joins each column's strings with NUL separators. While joining, it checks every string with `find('\0')` to set `joinable`, and it only takes the batched path when that flag holds. It then locates each span with `indexOf(QChar(0), at)`. When a separator is missing, `end` is -1, so the stored span gets a negative length and `at` becomes -1. That is harmless only because the `at == out.chars.size()` check then fails. The pre-scan is not needed. If a text holds its own NUL, the converted string simply has more separators than texts. The span walk then finishes short of the end, and the same final check sends the column to the fallback. So I can drop `joinable` and let that one check catch both cases.

I'll walk `constData()` directly, up to a cached `size`. When no NUL is left, `end` stops at `size`. That makes `at` equal `size + 1`, which ends the loop and fails the check. Spans stay non-negative even on the way to the fallback. The fallback probably rewrites every span, but that still needs a look.

Tests should cover several things. Empty strings, which give zero-length spans, must still take the batched path. Non-string values interleaved with strings must be handled. A text with an embedded NUL must yield correct per-text results through the fallback. Bytes that convert without keeping the separators must also fall back.